The comment on the grammar expansion says the return places of calls at the end of bodies become one place for the whole grammar. That is wrong when those returns carry different costs. It also misplaces and overstates what rwt_grammar_expansion_shared decides. The comment needs to say what the code actually does.

The header comment says two places stand for one another when their arcs, labels, costs, potentials and ends match. It then concludes that every return place of a tail call, "whose only arc back is its final cost", is one place for the whole grammar. That does not follow from the rule. Such a place has no arcs, only the cost of its own return, so tail returns with different costs differ and stay apart. There is one shared place per cost, not one overall. The depth-only difference between such stacks still holds, so I keep that part and restate the premise.

The note on RWTExpandGrammar reads as if rwt_grammar_expansion_shared makes both decisions. In fact it decides cheapness, while unknown structure is the construction's own fallback. It also points to the .cc file, though the function is declared further down this header. I am attaching the parenthetical to "cheap" and saying "below".

This is a comment-only change here, so nothing in this header's behaviour moves. A test worth having: tail calls with different final costs must not collapse into one return place, and equal costs should share one.